The table of cases in the PkgList test starts with an anonymous struct whose fields are spread over six lines. That pushes the actual rows further down and makes the test harder to scan. The struct should fit on one line, matching the row tables in the sibling test files, with no change to what the test checks.

The test `CarriesOutEachLineOrSkipsItOrEndsTheRun` declares a const anonymous struct with fields `what`, `prep`, `list`, `result`, `log` and `files` (defaulting to `{}`). It then declares `rows[]` right after it. The struct puts each member declaration on its own line, so six lines of declaration come before any case. The QueueScripts tests are getting the same single-line treatment for their row structs, and I want this file to read the same way. The declaration goes onto one line ending in the braces, and `rows[] = {` moves to a continuation line.

This is purely a layout edit. Member order, types and the `files` default stay the same, so every existing initializer still binds to the same field. The rows can still leave out `files`. Nothing else in the file needs touching. I need to check that the joined line fits the project's column limit; if it doesn't, a formatter run would split it again. The existing test passing unchanged is the confirmation I need.